Parameter lookups across the scanner and imaging code use bare numbers like 110, 102 and 103. Nobody can tell which setting is meant without looking up the table, and mixing up adapter and target IDs is easy. Callers should name parameters by meaning, with behaviour unchanged.

Today the image describer fills the compressor descriptor's quality field by calling zarn::funcTableGetParam(110) and casting the result to uint16_t. The same literal appears in the other record describer. Elsewhere, 102 and 103 are passed in opposite orders to QVInit and the inquiry buffer. Nothing in those lines says that 110 is the JPEG quality setting. Swapping a digit would still compile and would silently read the wrong table entry.

I'll give each ID a named constant in one header, zarn/param_ids.h, and include it in every caller. Here that is kJpegQuality, whose value must stay 110 so the behaviour does not change. An enum class would force casts at every funcTableGetParam call and in the switch on record ids, so plain integral constants in a namespace fit better. A good test asserts each constant's numeric value, for example that kJpegQuality equals 110, so later edits cannot shift an ID.